The users tab lists every uploader saved in config.ini, but each one still has to be brought up to date by hand: type the UID, list it, download. I want a single 全部更新 button that goes through every listed user in order and doubles as its stop button. It should show which user is being worked on and the progress, pass over a user the site does not know, fetch nothing when nothing is new, and record each user's archive size, last update time and number of new videos in the list. Keeping many uploaders current should take one click.

The users tab builds its rows from the user record file under the data directory. Each row carries what the record holds, and the existing test shows the rows vanishing once that file is removed. Updating someone still goes through the UID field and 按钮_解析用户, one uploader at a time. The headless runner is getting an all-known mode for the same job, and that mode records a last run per uploader, with a time and a count of new videos. The window should offer the same in one click and show those results.

I could have the button hand the record list to a separate batch engine, the way the headless path works. I would rather drive each user through the window's own listing and download run. That way the thread count from 编辑框_线程数, the status line, the pageListed signal, cooldown handling and stopping all behave exactly as they do for a single user. The all-update then only has to sequence users, keep a running total and decide when it is finished. The window needs to expose UpdatingAll() next to Busy() so a test can wait on it.

The edge cases come from the record file itself. A nickname can be empty, so the status line falls back to the UID. A UID can be unknown to the site, which should be logged as 站点没有这个UP主 and skipped without stopping the run. An uploader can have no uploads at all, which is still a successful update with zero new videos. The progress counts every user as handled, unknown ones included, so the finish line reads 4/4 when the site knows only three of the four. The unknown user gets no last-run entry, so its time and new-video cells stay blank, while the empty uploader shows today's date and 0.

Stopping needs care. A second click turns 停止全部更新 back into 全部更新, and no further user may start once the stop arrives. That matters most when the stop lands while the first user is still being listed. In that case the log should say 全部更新已停止 with 0 users done and 0 new videos, and the button must be enabled again afterwards. The list gains three columns: 已存档 for the archive count, the last update time, and the new-video count. These should be refreshed after each run, not only when the tab is opened. The screenshot tool should also get an updateall mode that captures this state.

The test writes a record file with two real uploaders, one unknown UID and one without uploads. It checks the initial columns, then clicks and waits for UpdatingAll() to clear, with a generous limit. From pageListed it collects the status prefixes "全部更新 i/4：name" for each step. It checks the start, unknown and finish log lines with the total of 105. It checks that each archive has the full count and that every file's size matches its archive entry. It checks each row's archived, fresh and date cells.

The second run must send no video request and must end with 新视频 0, and the archive column must still read 60. A final run with API latency raised to 300 is stopped while the first listing is still busy, and the test checks the stop line and that the button is enabled. The unpacking over tuples needs the tuple header.